The check-in window tests pin details they don't need to. They assert the exact layout of the name wall: which names sit in which row, how many rows there are, and which name heads the first row after a crowd. They also assert that a port is proposed up front. A change to wall geometry or to how the port field is filled breaks these tests even when check-in behaves correctly. The tests should keep covering what users see: the address list, the start button, sliding, skipping ahead of a crowd, and the newest name shown. Unused includes should go too.

The window test currently checks several things that are not its concern. In the opening test it expects `SePort->value()` to be greater than zero, under a comment saying a free port is proposed. In the wall test, after three arrivals it compares `screen.Wall().Rows` to a single row of 员工0, 员工1, 员工2. After the crowd of 27 it asserts that the wall has exactly `checkin::kWallRows` rows and that the first row starts with 员工10. All of these encode the current wall geometry and the current way the port spin box is initialised, not the behaviour the tests are named for. The `QElapsedTimer` include is no longer used.

I'll drop the port assertion and trim the comment to the part still checked: every address is offered, with loopback last. For the wall, the `newest()` helper already states the visible outcome, so after three arrivals I'll assert that the newest name is 员工2. Together with the existing `ShownArrivals() == 3` wait and `Slides() == slides + 2`, that still shows each arrival slid in. In the crowd case the slide count (only one more) and `ShownArrivals() == 30u` already prove the skip, and `newest() == 员工29` stays. The row count and first-row checks go. I prefer this to rewriting the expected rows against `kWallRows`, because any layout-derived expectation recouples the test to the grid.

Other test files get the same tidy-up: unused includes go, duplicated literals are shared, and assertions beyond a test's purpose are cut back. Whatever pins wall layout, if anything should, probably belongs in a screen-level test and still needs a look. The PNG dump under `TOMBOLIX_CHECKIN_WALL_PNG` remains for visual checks.